Only raw TCP device servers (tcp://HOST:PORT) can be reached over the network today. Users with an RFC 2217 serial device server need to name it as rfc2217://HOST:PORT, on the command line and in the settings dialog, so that the line settings can be carried to the server. The name should be checked the same way a tcp:// name is, and a bad address should be reported with the scheme the user actually typed.

TcpPort::open accepts a name only when portKindOf gives PortKind::RawTcp, and its failure text always says "tcp://HOST:PORT". An RFC 2217 server is reached over the same plain TCP connection, so I want TcpPort to open any network kind. I will ask isNetworkPort(kind) instead of comparing with RawTcp, and build the message from schemeOf(kind). When the kind is not a network kind at all, the message falls back to the raw TCP scheme. The other way would be a separate socket class, but it would duplicate the connect, keepalive and error code. Nearby, SerialPort chooses the port through makePort(kind) instead of its own branch on RawTcp, so kind dispatch lives in one place. After a connection succeeds I record where_ as hostPortText(host, port). That is probably for later messages about the connection.

purge currently throws received bytes away silently. An RFC 2217 layer will probably need to see them, since telnet negotiation can arrive mixed in with data. So I will hand each chunk to dropped(), and keep both stop conditions: a non-positive recv result, or the kTcpPurgeMs deadline. Tests should check that an rfc2217:// name that is refused reports the same "connection refused by" text, and that one with no port names rfc2217:// in the address error. The shared loopback listener helper moves to testkit.